Watching a repository treats letter case as significant, but GitHub does not. Today "Octo/Hello" can be added next to "octo/hello" for the same account, and both stay listed, so every issue and pull request for that repository shows up twice. Adding another spelling of a repository the account already watches should be refused, with the settings screen saying which repository it already watches. Lists written by earlier versions that already hold two spellings should show the repository once, and removing it should clear every spelling. Other accounts stay separate.

Right now the watched-repo store trims the name it is given and refuses an empty name or an exact duplicate for the same account, and nothing more. The existing test pins that down: "Octo/Hello" is accepted next to "octo/hello" for kMe, with a comment saying letter case counts, so four entries and four change signals come out. The cause is that the duplicate check compares full names case-sensitively. GitHub resolves owner/repo without regard to case, so those two strings point at one repository and each gets polled and listed.

The fix belongs in the store's comparison, not in the callers. I want `add` to report whether it added anything, so the test can check each call's result, and I want a lookup, `find(name, account)`, that trims and compares case-insensitively and returns the stored entry. The settings view can then use `find` before calling `add` and show "Already watching %1" with the stored spelling, not what the user typed, and leave the input as it is. It is tempting to normalise to lower case on insert instead. That would throw away the owner's own spelling, which is shown in the UI, and it would do nothing for entries saved earlier. Keeping the first spelling and matching without regard to case avoids both problems.

The per-account scope stays. An add of "OCTO/hello" for kAlice must still succeed and keep Alice's own spelling, so the key is the account plus the name with its case folded. Empty-after-trim input is still ignored, and an ignored add still emits no signal, so the count drops to three.

Stored data is the harder edge. An older build can already have saved "octo/hello" and "Octo/Hello" for one account. `repos(account)` should collapse those to the first spelling in stored order, while keeping order otherwise, so "acme/api" stays second. Removing the shown entry by id has to take the hidden spellings for that account with it too. If it didn't, the repository would come back under its other spelling the moment one entry is removed. Alice's "octo/HELLO" must survive that removal. I'll leave `watchedRepos()` returning the raw list. The new test checks it after the remove shows exactly "acme/api" and "octo/HELLO".

Other code also compares names. The watch-suggestions helper in the settings rules currently offers "A/X" when "a/x" is watched. It should drop it too, so its expectation changes to only "b/y". The settings view needs the early return described above, and that gets a view test: typing "Octo/Hello" after "octo/hello" shows the error label with the stored spelling, keeps the text, and leaves the store at one entry. Anything else that matches issues to watched repos by name probably needs a look for the same case assumption.

The store test should then pin down each add's boolean result, that `find` with a padded, upper-cased query returns the stored "octo/hello", the exact lists for the whole store and for each account, the change count of three, and three distinct non-null ids. A second test should seed preferences with mixed spellings across two accounts and check that the list shows each repository once and that one remove takes every spelling for that account only.